Turning a double into its decimal text still allocates from the heap. Converting the exact decimal expansion builds growing limb vectors and strings, only to keep the first few digits. The fatal-error path is moving off the heap so it can still report running out of memory, and number formatting should be usable under the same conditions. Formatting a real should take no heap memory at all, for every double from the smallest subnormal to the largest value. Output must stay exactly as it is now, including rounding, carries that add a digit, and exponent form.

Today `ExactDecimal` builds a `BigDecimal` whose limbs live in a `std::vector`, multiplies it up by powers of two or five, then renders every digit into a `std::string` through `ToDigits`. It derives the exponent from that string's length and trims trailing zeros with `find_last_not_of`. `DecimalDigits::RoundTo` then works on the string with `resize` and `insert`. `FormatReal` only ever uses 13 significant digits, after a first rounding to 17. So the heap work produces hundreds of digits that are thrown away, and every call can allocate.

I want two things fixed in size: the big number's storage and the digit result. For the limbs, the bound is known in advance. The largest double needs 309 digits. The smallest subnormal's mantissa times 5^1074 needs about 767. Ninety limbs of nine digits cover that with margin, so a plain array with a `size_` counter replaces the vector, and `push_back` becomes an indexed store. I don't want a smaller custom allocator or a cap on the multiplication. The number has to stay exact until its leading digits are read, or the rounding digit could be wrong.

On the output side I don't need the whole expansion. The new `LeadingDigits` writes only the first `DecimalDigits::kCapacity` digits into a fixed buffer and separately returns the full digit count, `topCount + 9 * (size_ - 1)`, so the exponent is exactly what it was. The top limb is written without padding. Its loop also runs when that limb is zero, so a single "0" still comes out. Lower limbs are zero-padded to nine digits as before. Truncating here changes nothing downstream, because `RoundTo` has always looked at one digit only, `digits[kept]`, to decide the direction. The capacity just has to reach past position 17 for the first rounding. I should check its value where `DecimalDigits` is declared. The function is renamed `LeadingDecimal` because it no longer returns the exact expansion, and the one caller in `FormatReal` changes with it.

`RoundTo` becomes count-based. Rounding down just shortens `count`. Rounding up walks back over nines. If every kept digit is a nine, the result is "1" with `exponent` one higher. The old code kept a run of zeros there, but those were trailing zeros anyway. Otherwise it bumps the digit before the nines and cuts `count` to that position. In every path that falls through, trailing zeros are then dropped, which keeps the invariant `LeadingDecimal` establishes.

`FormatReal` copies the digits into a local char array of 13, padding with '0' past `count`. That gives the same significand the old `resize(kSignificant, '0')` did, so the trailing-zero differences in `RoundTo` are invisible in the output. The `size_t` casts on indexing go away. The `<vector>` include is no longer needed here. `<string>` may still be pulled in elsewhere, which is worth a look.

Tests should compare the formatted text against the current output for the extremes: the largest finite double, the smallest subnormal, and the smallest normal. They should also cover values whose 13- or 17-digit rounding carries through all nines into a new exponent, such as numbers just below a power of ten, and a case where the first rounding to 17 feeds the second. Add zero, negative values, and plain integers with trailing zeros to check the limb padding and the `count` trimming.